When a restore has to create folders on the way to an entry, or restores an empty folder that no longer exists, it makes them with plain default permissions and the current time. Those folders then lose the mode bits and timestamps their backed-up copies have. For example, a private folder saved as 0700 comes back world-readable, with today's date. Folders that restore creates should end up with the bits and times of their copies in the backup. Folders that already existed belong to the user and should keep their own mode.

Right now restoreEntries calls platform::forceDirectories either on the missing parent of an entry or on a missing folder entry. It only reports a failure. Nothing records which levels it actually made, so nothing can later give them the attributes of their copies. I want one helper that handles both cases. Before creating anything, it walks up from the target and from the matching backup path together, level by level. It stops at the first existing path, or when it reaches the floor given by preDir(*home). Each missing pair of copy and target is noted. Only after forceDirectories succeeds are those pairs added to the list of made folders. On failure it calls job.fail with the target and records nothing, so we never touch folders we did not make.

Copying a folder's times can't happen when the folder is created. Writing files into it, or making subfolders, would bump its mtime again. So the finishing step waits until the loop over entries ends. At that point I sort the made folders by target path length, longest first, and call finishFolder(copy, target, job) on each. Doing the deepest first means that setting a child's times is the last change inside its parent. The parent's times are set after that and stay put. Pre-existing folders such as the home folder itself are never in the list. Their mtime changes because of the new entries, and that is acceptable. I assume finishFolder already applies the mode and times; that still needs a check.

A test should restore a file several levels below folders that don't exist yet, plus an empty folder. It should give the backup folders distinct modes and mtimes, then check each created folder's mode and mtime seconds. It should also check that the existing home folder keeps 0755 and that no failures are reported.